The editor's helper pieces (the view, the tool-bar controls and the find window) all take the whole RichEdit control. Each one can reach into any part of it, and none can be built or tested without it. The tool-bar controls even write the control's callbacks and hook their buttons to its methods. The control also reaches into the core's fields directly: the text, the context, the overwrite flag, the textchanged flag and the bullet indent. The wanted outcome is clean seams. Each helper should depend only on the core and on the narrow set of services it needs from the control. The core's state should be reached only through its own operations. Behaviour must not change.

Today the RichEdit constructor hands `*this` to view_, tools_ and find_. ToolBarControls::Setup then wires every button's WhenAction to an edit method, wires language.WhenPush to LanguageDialog, and assigns the control's OnHyperlink, OnLabel and OnIndexEntry defaults. Refresh reads `edit.Core().formatinfo`. The helpers therefore depend on the full control, and that is why they cannot live in the core area or be reused. In the constructor I also set core.context to nullptr and core.overwrite to false after Clear. I assign core.textchanged by hand, set core.bulletindent to 150, and read core.text in GetQTF and EvaluateFields.

My plan is to give each helper the core (const where it only reads) plus a small host interface: EditViewHost, ToolBarHost and FindReplaceHost. RichEdit implements these privately, the same way it already does EditCoreHost. The other way would be to keep passing RichEdit and simply avoid its internals. That would still tie the helpers to the whole class, so it doesn't solve the dependency. The button wiring and the default dialog callbacks are control policy, so they move out of Setup into a new RichEdit::BindToolControls. It is called right after tools_.Setup(). The lambdas keep the same targets, including the comment about the language push.

For the core, I replace field pokes with calls. GetQTF and Get use core.Get(). EvaluateFields calls core.EvaluateFields(vars), which I expect to sync cursor and format itself; I need to confirm it does, since SyncCursorAndFormat no longer runs here. The textchanged reset becomes core.TakeTextChanged(), whose return I discard. The bullet indent goes through SetBulletIndent with a named kDefaultBulletIndent; I must check that the constant equals 150. I drop the context and overwrite assignments. ParseText passes nullptr directly, because context was only ever nulled here. I still need to check that the core initialises overwrite to false itself, and that no other caller sets context. Otherwise the behaviour changes. EditCore::GetPageSize falls back to kDefaultPageSize instead of a member pagesize.

Timer ids move to the helpers that own them: EditView for size tracking and layout, ToolBarControls for the refresh-bar timer. RichEdit re-exports them and adds a static_assert that the refresh-bar id differs from the other two. The ids then stay unique even though they are defined in separate classes. The BarState alias and GetBarState forwarder on RichEdit go away, so any caller of them has to move to Tools(). Headers move under editor/core, so the includes for spell_marks, edit_core and undo_history change to match.

The order of operations in the constructor matters. BindToolControls assigns OnHyperlink and the other defaults before anything else could override them, which matches the old timing inside Setup. Refresh in the tool bar now reads core.GetFormatInfo() and gains a small addition. A face that isn't in the list is added before ShowValue, so a document from elsewhere shows its face name instead of an empty box.

Tests should pin down several things. A fresh RichEdit reports not modified. Its text-changed flag reads false. Overwrite is off. OnHyperlink, OnLabel and OnIndexEntry default to the ToolBarControls dialogs. Firing each tool-bar control's action reaches the matching command. EvaluateFields still leaves the cursor and format in sync. GetQTF round-trips. Refresh with an unknown face adds it to the face list exactly once. A ToolBarControls should also build against a bare EditCore and a stub host with no RichEdit at all.